When the user drags a window's left or top edge, the display changes its size and position together, but the program hears about them one at a time. While it is still handling the new size, the old position it remembers gets pushed back to the display. The window jumps or jitters, and the two sides fight over where it belongs. A move and resize coming from the display should be taken over whole, without either half being undone. A size or place the program insists on, such as a minimum size, should still reach the display.

Today TranslateWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into a Resize input event and SDL_WINDOWEVENT_MOVED into a Move event. Each one reads the window's current figures with SDL_GetWindowSize or SDL_GetWindowPosition, not the event's own figures, so a stale event cannot drag the window back. That part is sound. The trouble is that each event only carries half the story. SyncNative compares the program's ClientSize and ClientOriginOnScreen with the native window and calls SDL_SetWindowSize or SDL_SetWindowPosition whenever they differ.

When a left-edge drag produces SIZE_CHANGED before MOVED, the program takes the new size. Whatever it does in response probably ends up in SyncNative, which sees that the program still holds the old origin and pushes it back to SDL. The display then moves the window again, and the tug of war that the existing comment warns about happens anyway, only across the two events instead of within one.

I want a single path, FollowDisplay, for both SDL events. It reads the current size and position together and compares each with what the program already believes. It delivers a Resize only if the size differs and a Move only if the position differs. So a MOVED event can yield a Resize and a SIZE_CHANGED can yield a Move, and nothing is delivered when the program is already up to date. While these are being delivered, SyncNative must not push size or position for that particular window. I keep that window in a new member FFollowing, and SyncNative skips its size and position block when the window matches. Title and shown-state syncing carry on as before.

I considered simply dropping position pushes while handling a resize. But that still leaves the reverse case, and it would also swallow a size the program genuinely imposes. So after both deliveries I call WindowChanged once, with FFollowing restored to its saved value. Anything the program answered with, such as clamping to a minimum size, then goes back to the display. SIZE_CHANGED still sets PresentAll. The comment in Present changes to say that the native surface follows the display's chosen size and can differ from the client area until the display reports it, since that clipping is what keeps drawing inside the real surface.

There are several edge cases. A handler may destroy the window during the Resize, so I check FWindows.contains before delivering the Move and again before WindowChanged. Handlers may throw or re-enter, possibly for another window. So I set FFollowing with std::exchange, which needs the utility include, and restore the saved value from a small scope guard's destructor, never by plain assignment afterwards. The header needs the FollowDisplay declaration and the FFollowing member, defaulting to null.

A test should simulate a display change of size and position together. It should check that the program receives both, and that no SDL_SetWindowPosition or SDL_SetWindowSize call restores the old values in between. It should check that a handler enforcing a minimum size causes that size to be sent back after delivery. It should check that destroying the window in the Resize handler neither delivers a Move nor touches the freed window. And it should check that an event carrying no change delivers nothing.